The command line only asks for --fields or --header before a conversion; it cannot yet check a column choice. With a new --columns option that picks input columns and names them, that choice should be checked up front. A list that is malformed, or that needs header names when there is no header, should be refused with a clear message before any input is read. A list that names every column it picks should be enough to run without --fields or --header.

Today Completeness returns "--fields is missing (or give --header)" whenever neither --fields nor --header is given. With a column choice in options.columns that no longer fits. If every chosen column carries a NAME=NEW rename, the choice already supplies the field names, so it should count in place of --fields. Without --header, a reference to a column by header name cannot be resolved, and bad syntax is a problem too, so both should be reported before any input is read. I'll call ChooseColumns with no header (nullptr) and return its problem text. The dialog's ReadTable does the same check, so the two front ends stay in step. Only after that comes the fields check, which I'll relax with NamesEachColumn. When --header is given, the check is left to the run, which has the header row.

Tests should pin down several cases. A numbers-only list with renames for every column passes without --fields. A numbers-only list without renames still asks for --fields. A header name given without --header reports ChooseColumns' problem text. Missing-table messages still come first.